When a statement that writes runs inside a doomed transaction, the error raised is a generic "errors in command" failure, not SQL Server's error 3930 with severity 16 and state 1. Scripts and CATCH handlers that inspect ERROR_NUMBER(), severity or state therefore cannot recognise it. The raised error should match SQL Server exactly.

In StatementRunner::RunStatement, any statement other than a query, assignment, PRINT or RAISE that runs while TransactionDoomed() is true goes through RaiseFor(statement) with kErrorsInCommand and the rollback message. That path seems to carry only a generic code and text, so the caller sees neither the real error number nor its severity and state. I want to use Throw directly with a full error record of number 3930, severity 16, state 1 and the same message as a UTF-16 literal, so that ERROR_NUMBER() and related functions in a CATCH block report real values. I am not just changing the constant passed to RaiseFor, because that helper probably cannot carry severity and state.

I am unsure what the fourth field (1) and the trailing false argument to Throw mean. They probably control the line number and whether the error can dooms or aborts the batch further. I need to check Throw's signature to confirm. A test should start a transaction, doom it with XACT_ABORT or a fatal error, try an INSERT in the CATCH block, and assert error number 3930, severity 16, state 1 and the exact message. It should also confirm that SELECT and PRINT still run.